The TIFF strip tests have two cases that overlap heavily. One checks that a short strip is zero-padded and that a last strip's rows beyond the image height are not delivered. The other checks that a truncated first strip, with no end code and sitting at the end of the file, leaves the next strip's rows where they belong. Running both costs time and upkeep while mostly repeating each other. I want one test that keeps every behaviour they cover: zero padding of the missing data, rows kept in place, and surplus rows dropped.

Today ShortStripIsZeroPaddedAndSurplusRowsAreNotDelivered builds a 4 by 5 grey image from two 3-row strips using build_file. Strip 0 is counting(10), which is two and a half rows, and strip 1 is counting(12, 101), which is three rows of which only two fit. The test checks that row 2 comes out as 9, 10, 0, 0 and that rows 3 and 4 hold 101 to 108. ShortStripsKeepTheirRowsInPlace uses a 4 by 6 image. Its first strip is tstrip::lzw(counting(6), false), with no end code, appended at the very end of the file. The test checks that row 1 is 5, 6, 0, 0, that row 2 is all zeros, and that row 3 starts at 101.

The second test's first strip is the stronger short-strip case. It ends mid-row and has no end code, and the decoder runs out of input at end of file instead of stopping at a code. So it covers zero padding and also checks that a whole missing row is zeroed. The first test's second strip covers the other thing that matters, surplus rows that fall past the image height. If I put the cut strip into the 4 by 5 geometry, one test exercises all of it. The one case I drop is a short strip that does end in an end code partway through a row. I think that is probably covered by other tests, but I still need to check before I lean on that. Extending the 4 by 6 test instead would lose the surplus-row case, because its second strip fits exactly.

The file has to be built the way the second test builds it. First I call build_file with only counting(12, 101), taking its offset into a vector named second. Then I record file.size() as strip 0's offset and append the cut stream after it. This order keeps the truncated strip last, so the decoder runs into the end of the file and not into other strip data. The offsets are then set to that end position first and second[0] after it, which means strip 0 lies after strip 1 in the file. That also shows that strip order follows the offsets and not the layout.

The merged test should check several things. The status should be 0. row_order should be 0 through 4 with nothing past row 4. Row 1 should be 5, 6, 0, 0 and row 2 should be all zeros. Rows 3 and 4 should hold 101 to 104 and 105 to 108, which shows the rows stayed in place. blocks_left should stay 0. The comment needs rewriting to say that strip 0 holds one and a half rows without an end code at the end of the file. The old row 2 expectation of 9, 10, 0, 0 goes away.

After the merge, ShortStripsKeepTheirRowsInPlace can be deleted at the end of the file. No other test in this file seems to depend on it. The same trimming is happening in the LZW encoder, libtiff interop and raw-load tests, where overlapping cases are being folded into others. So this merge fits that cleanup.